Switching pages in the main window while a record is still being edited throws the typing away without a word. That covers a new customer on "Kunden" when the user moves to another page or to the exit button, and a position being edited on the jobs page. Users lose work they meant to keep. The page change should first ask whether to save the changes to that record, in the program's usual wording, for example "Änderungen Datensatz Kunde speichern?". "Nein" discards as today. "Ja" saves exactly as the page's own save button would.

Today a page change silently cancels whatever record is in edit. The customer part of PageRulesReachThePagesButtons shows this. After "BitBtn13" and typing "NEUKUNDE" into DBEdit6, showing the jobs page leaves the prompter with no texts at all. The customer count stays where it was, DBEdit6 turns read-only and BitBtn14 is disabled. Moving focus to BitBtnEnde while "Kunden" is in edit also drops the customer without asking. Discarding is right when the user wants it. The fault is that nobody asks, so a half-entered customer or position disappears.

I want the page change to ask "Änderungen Datensatz <Name> speichern?" before it leaves a record in edit, using the record's display name, Kunde or Position. "Nein" has to keep today's outcome exactly. The existing test therefore only gains an answer of false before each page change, and it still checks the same things: record count, read-only fields, disabled buttons, and the Browse state of the customer table after the focus move. It should pin the exact question list, so that one question is asked and no more. The closing check that nothing is left unanswered makes sure I don't add stray prompts for the other tables the test puts in edit, such as material or text.

"Ja" is the harder side. Saving by simply posting the table, which the code invites because it already holds the table in edit, would be wrong for positions. "Position &speichern" does more than post. It works out the total price from the unit price, refreshes StringAlignGrid2 and rewrites the job's sum. A position posted straight away would keep a stale G_PREIS, and the grid and the job would no longer match it. So on "Ja" I route through the same save path the page's button uses. The totals code is being pulled out of the positions code into its own place. That is probably what lets it be shared without copying the per-variant rules: which quantities count, where the cost comes from, and when the job is written.

One edge case is the state the page is left in. After a save through the question, the position buttons must be usable when the user comes back. I must not leave the jobs page believing it is still in edit mode, with BitBtnPositionNeu disabled. Another is that the save may refuse or fail. I'll have to see how the button's save reports that and whether the page change should then stay put. That needs a look in the jobs page code rather than a guess.

For "Ja" I'll write a new test, PositionSavedThroughThePageChangeQuestion. It shows the jobs page for job 1 and selects the first grid row, which reads "Position 0/1". It starts editing with BitBtnPositionBearbeiten, sets MAT_VK to 5 with no labour, enters quantity 4 in DBEdit4, answers true and switches to customers. It then checks several things. The question list is exactly the position question and Dbf4 is back in Browse. A separately opened copy of the table, at the record the grid's column 7 names, holds MENGE 4 and G_PREIS 20. Grid column 5 shows the quantity formatted with two decimals. Job 1's G_BETRAG is 27, and it is read from a fresh handle so the check is against what was written to disk, not a cached record. Finally, back on the jobs page, BitBtnPositionNeu is enabled and no prompt is left unanswered.

The measure-sheet save now returns a result kind instead of a bool, and the tests there follow that. This is related groundwork, and I'll keep its callers compiling as I go.